When a message stream's destination refuses bytes, for example a full disk or a closed pipe, the failure is silently swallowed and the stream still looks healthy. The program therefore cannot notice or report that its output was lost. The stream should fail the way a file stream does, whether the refusal happens when the buffer fills or at a flush.

Today `OutputTarget::write_bytes` and `write_console` return nothing. On Windows, `HandleTarget` gives up quietly when `WriteFile` or `WriteConsoleW` fails or writes zero. `MessageStreamBuf::hand_over` has no way to learn that anything went wrong, and `sync` always returns 0. I want the target methods to return whether everything was written. `hand_over` records a refusal in a sticky failed flag. After that, `overflow` returns eof, `xsputn` stops and returns the count it managed, and `sync` returns -1, so the `std::ostream` sets badbit the way a file stream does. Throwing from the target would be the other choice, but it fits badly with streambuf's conventions.

There is one edge case. A process started with no handle at all (null or `INVALID_HANDLE_VALUE`) has nobody to tell, so `write_bytes` should report success for it and not fail every write. The test's `RecordingTarget` needs to return something, plus a switch that makes it refuse. The test then has to cover console and byte targets, with a short message refused only at flush and a long one refused while the buffer is filling. In every case it should check that `out.bad()` is true.